Root's settings files in a sticky folder that other users can write now count as trusted, but they should not. Those users add names there and can move in one of root's own files from elsewhere, where it passes for a marker root put there. The ini trust test still expects root to be obeyed in a sticky folder and needs to match the new rule.

Today, AFileThatCountsIsObeyedWhole loops over folder cases. One of them is a sticky folder, and the test expects the file there to be obeyed whatever the user. Elsewhere the trust check is being tightened. For root, a folder that others may add names to no longer makes a file count, even when it is sticky. The folder tests now expect such a refusal, naming the folder first. So when this ini test runs as root, the sticky case would see its settings ignored and the test would fail.

I skip the case for root when the case's rights include S_ISVTX. I don't turn it into a refusal check here, because the refusal is already pinned in the folder tests. The comment points there. I also reword the header comment: the sticky-folder file that counts is this user's, not root's. The non-root run still covers the sticky case as before, and root still covers the private, /opt-like and symlinked cases.